The donation import takes new EVIDENCIJA row numbers from its own counter, `donations::NextNumber`. The rest of the application uses the shared service for new row numbers. Posting, both one row at a time and in batches, should take its numbers from that shared service, so that one mechanism hands out the numbers.

The header for batch posting declares postBatch with a `NextNumber&` from donations/import/numbers.h. Today postRow, postInBatches, the Batch class and Lanes all pass that counter down. I want each of them to take `services::RowNumbers&` from services/row_numbers.h instead. In this header that means swapping the include and the parameter type. The real work is in the callers. RowNumbers is built on a table and a key name such as "AKC:ID", not on an SQL table and column. Its add() takes no table or field. Its reserve works in 64-bit numbers, so Batch::write has to cast each ID back to std::int32_t. readHighest becomes highest(). I am probably better off leaving numbers.h in place until I have checked whether anything else includes it.

The Lanes comment claims the NextNumber needs no lock of its own. I have to reword it to rely on RowNumbers never handing the same number out twice. The database test needs to be ported to the new API. It should still check that a number taken meanwhile by another workstation is read again, so the test expects 2 and 4. It should also check that a clash on a different unique key fails with error 40 and is not retried.